Shape text read from a string expression is clipped to fit its 32-byte buffer. The clip counts bytes only, so a multi-byte UTF-8 character can be split, leaving invalid trailing bytes in the stored label. Clipping should keep within the limit and drop any partial character.

Right now read_string evaluates the expression, checks that it is a string, and copies min(string_accumulator_length, shape_text_size - 1) bytes into out, then writes the terminator. That is a pure byte count. If a multi-byte character straddles byte 31, only its leading bytes are kept. Later drawing and measuring code walks text one character at a time, so that broken tail probably turns into a replacement or mis-decoded glyph.

I'll compute n with the shared text_cut helper from ports/text_chars.h. The same helper is being adopted for text faces and titles, so all three clip the same way, and I would rather not write a separate UTF-8 boundary check here. The buffer handling stays as it is: memcpy n bytes, then the zero terminator. A test should check that plain ASCII still cuts at 31 bytes. It should also check that a string whose multi-byte character would cross byte 31 keeps only whole characters, in fewer than 31 bytes, and that short strings copy unchanged.